The bundle helpers still carry a kind-to-text helper, bundleKindText, that nothing is expected to call anymore. They also reach the signed-out API header through its old location under ui. Tidy the bundle support code so it keeps only what is used and includes the API from its current home.

BundleSupport currently defines rangeHelpText and bundleKindText next to each other. bundleKindText maps BUNDLE_KIND_BASE to "Base", BUNDLE_KIND_ADDON to "Add-on" and BUNDLE_KIND_FILMS to "Films", and any other kind to "Not set". It is declared in the header with a comment listing those strings. I believe no caller is left. Bundle kind labels probably come from somewhere else now, such as the segmented kind choice, but I still need to grep the whole project before deleting it. I am removing the definition and the header declaration together so the file does not end up with an orphan declaration that would link-fail if someone used it.

The SignedOutApi header has moved from console/ui to console/api. BundleRangeRow and this file both need the new path, and the include order should stay alphabetical. Nothing here changes behaviour. The check is that the project builds and the existing bundle tests still pass, with nothing referencing bundleKindText and no include of the old console/ui/SignedOutApi.h anywhere.